In the meal plan window, the "Menü" menu should hide its edit, delete, print and export entries when a day's row is focused. The toolbar buttons and the "Tag" menu entries for those same commands must stay visible. The menu shares those actions today, so one cannot hide without hiding the others.

Today MakeCaptionTwin builds a pop-up entry that copies both the enabled and the visible state of its action every time the action changes. If I give "Menü" its own twins for SBEdit, SBDelete, MItemMenDrucken and SBRecipeExport, and set their visibility in aboutToShow from the focused node, the next changed signal from the action would overwrite that visibility. So the twin needs a way to follow only the enabled state. I prefer a small enum argument that defaults to the current behaviour over a separate function. That leaves existing callers unchanged, and the enum says plainly what the twin takes over, which a bare bool would not.

In the header I add the enum and the defaulted parameter, and I update the comment. The definition checks the enum inside its follow lambda. The dialog creates its twins with enabled-only following, carries the shortcut text in each twin's caption, and sets the twins' visibility as the menu opens. The tests should open "Menü" and check that the twins are visible when nothing is focused or a menu row is focused, and hidden on a day row. Across every selection, each twin's enabled state should still match its command's rule.